Deleting inside the user's folders is refused too often and cannot control its order. When XDG_DATA_HOME or the desktop folder lies outside the home, on a data disk for example, nothing there can be deleted, though the program puts its own files there. The desktop folder itself is also not protected the way the home and the XDG base folders are. A HOME given with a trailing slash can wrongly fail the check. Folder deletion also needs a way to name one item inside the target that must go after everything else, so that an interrupted removal leaves that item in place.

Today GuardsAllow accepts a target only when it lies strictly inside the home folder. It takes that folder from std::filesystem::path(HomeFolder()).lexically_normal(). It then refuses any target that is an XDG base folder or a folder above one. lexically_normal keeps a trailing '/', and IsNormalAbsolute rejects a trailing '/'. So a HOME written with a trailing slash probably makes every deletion fail. More importantly, DataHome() can come from XDG_DATA_HOME, and the desktop can come from user-dirs.dirs. Either may point outside the home, and the program's shortcuts, menu entries and fonts live there. Those can never be cleaned up.

I want one normalisation used everywhere, and the other file is getting NormalFolder for that. It applies lexically_normal, strips trailing slashes and turns "." into "". This file then drops its own <filesystem> use. With that in place, I list the allowed roots: the home, DataHome() and the desktop path. Each is normalised and kept only if IsNormalAbsolute holds and it is not "/". This keeps a broken or root-level setting from opening the whole disk.

A target must lie strictly inside at least one root, never equal to it. I still require a valid home that is not "/", as before, so a broken HOME refuses everything even when the target is under the data home. The protected list grows to the XDG base folders plus the home and the desktop folder. This refuses the desktop itself and any folder above it. Listing the home there is redundant, since the XDG base folders under it already refuse the home and every folder above it.

The second need is an order hint. DeleteFolderInside takes a path "last", relative to the target, with a default of "" so existing callers keep working. DeleteFileInside passes "". DeleteInside builds the full path and stores it in TreeWalk. TreeWalk then decides whether an entry is that path or a folder holding it, testing with a trailing '/' so that a sibling "ab" is not taken for "a". In DeleteContents I apply std::stable_partition to the collected names, moving matching entries to the end. Everything else keeps its readdir order, and the recursion then naturally removes the holder folders after their other contents.

I prefer this to a second deletion pass or a special call, because it reuses the one walk with all its no-follow and same-device checks. A "last" that names nothing only leaves the order unchanged. A "last" containing ".." cannot widen what is deleted, because it is only compared as a string. If an entry fails, deletion continues, and the item still goes last. The hint changes order, not what gets removed.

The header comment needs rewording for the new roots and the desktop rule, plus a note on "last". Tests should check the following:
- With XDG_DATA_HOME outside the home, a folder inside it is deleted.
- The data home itself and the desktop folder itself are refused.
- A parent of the desktop is refused.
- A HOME with a trailing slash still allows a target inside the home.
- A target outside every root is refused.
- With "last" set to a file two levels down, every other entry, including siblings of its holder folders, is removed before it. This needs a way to observe the order, perhaps a step hook if one is available.